Undo repaints each affected text object by invalidating its repaint rectangle directly. That ignores the workpiece's own frame and fill, and it does not respect an object that is tracking its own frame. After an undo, the workpiece can be left half-drawn or repainted too widely. Undo should repaint objects the same way the rest of the view does.

In CTarnvik4Doc::Undo the repaint lambda calls m_view->InvalidateRect(object.RepaintRect(), true). So does the loop over the fresh objects after Relayout when the whole view is not being redrawn. The view's InvalidateObject is now the one place that decides how an object is repainted. It skips objects that are tracking. It sends the first object, when it is the material, through invalidateWorkpiece. That path compares the workpiece with the look last shown, m_workpieceShown, and repaints its old and new place, or only its edge bands and colour. A raw RepaintRect bypasses all of this, and it leaves m_workpieceShown stale for the next partial repaint.

So the call sites should become m_view->InvalidateObject(object) and m_view->InvalidateObject(*object), keeping the existing m_view checks and the !wholeView guard. Because of that guard, a whole-view repaint stays as it is, and drawPicture resets m_workpieceShown anyway. A test should undo a workpiece move, resize or selection change and check that the old and new outlines are both invalidated. It should also check that a tracking object gets no repaint from the undo.